When two files in an archive come out at the same path on disk, extraction should behave predictably. This can happen because code page 932 has some characters twice over. Today, which file keeps the name depends on which worker thread gets there first. That means repeated extractions with several threads can leave different contents on disk, and the "another file of the archive has that name" problem can be reported against different files. The file listed earlier in the archive should always keep the name, and later ones should be skipped or reported unless overwriting is allowed, whatever the thread count.

Right now `ExtractOne` builds the output path and then calls `Claim`. `Claim` takes `m_claimLock` and inserts the native path into `m_claimed`, so the first caller to reach it counts as the owner. The workers in `RunInOrder` run in parallel, so "first" means first in time, not first in the folders' order. When two stored names map to one path, the winner is decided by scheduling. The outcome changes between runs and between worker counts, and so does which index gets the problem message.

I'll decide ownership before any worker starts. I'll split the path building out of `ExtractOne` into a const `OutputOf` that returns an empty path for an unsafe name. A sequential pass over `files` can then record in a `later` vector whether each output path was already taken by an earlier index. `ExtractOne` takes that flag in place of calling `Claim`, which lets the mutex and the shared set go. I could instead make `Claim` wait for lower indices to finish, but that serializes work and is harder to reason about. A cheap single pass over the paths is simpler and deterministic.

Edge cases: unsafe names yield an empty path and must not be inserted into the set. Otherwise two unsafe files would collide, and the unsafe one would still be reported with the "skipped" message, which comes first in `ExtractOne` regardless of the flag. The skip decision still runs after the `LinkIn` check, because `LinkIn` stays ahead of it. With `overwrite` set, later files still write over earlier ones. Completion order could still affect which one ends up on disk, though. That probably deserves a look, but it is outside this task. `skipExisting` still turns the message into a silent skip. The path is computed twice per file, which is acceptable.

A test should extract an archive holding two names that collide under code page 932, using several workers and repeating the run. It should check that the earlier-listed file's contents are on disk and that the collision message is attached to the later index every time.